When a database was created in Unicode and has UTF8 as its default character set, its text fields are still checked as if they were stored in Windows-1252. As a result, a clerk cannot enter characters the column can actually hold. Those fields should accept any character. The only thing still refused is a line end or a tab in a one-line field.

Today `firstCharNotStorable` walks the text, keeping a line number and a position. It stops at the first character that is either a control character in a one-line field or has no Windows-1252 byte according to `charToWin1252`. The caller cannot express that the target column is a Unicode one. For such a column, `charToWin1252` turns away perfectly storable text. I'll add a `codePage` parameter that defaults to true. This keeps every existing caller the same, and when it is false only the control check remains. I prefer this over a second function because the line and position reporting stays shared.

The callers that know the column type then pass false for WideString and WideMemo. That covers the grid cell conversion and the form field conversion. In the form code the column pointer can be null, so a null column has to keep the code-page check. Tests should pin three things. A one-line field with `codePage` false accepts characters outside Windows-1252 but still rejects a tab. A memo with `codePage` false returns nothing for such text. The default path behaves exactly as before.